The MariaDB dump-and-reload test with delimiters spends much of its short run on the TLS handshake that each client call negotiates. Nothing in the test concerns TLS. Its mariadb client invocations should load without TLS so the test runs faster, matching the other MariaDB end-to-end tests.

In MariaDbDumpWithDelimitersLoadsAsTheSource, the test builds one `client` string holding the host, port and user, and uses it for every mariadb and mariadb-dump call it makes. Each of those connections negotiates TLS with the server. For loads this short, the handshake is probably a large share of the time. The test checks that a dump with delimiters reloads as its source, and TLS plays no part in that. The shared fixture's MariaDb() and its dump command, and the client judge test, are being switched to `--skip-ssl` for the same reason. This test should follow them.

The simplest fix is to append `--skip-ssl` to the shared `client` string. Every invocation built from it then picks up the option, and no individual call is left out. The option sits after the connection options, and the clients accept it before or after any positional database argument, so no call needs its arguments reordered. The test's assertion about the reloaded dump does not change.